Face detection on live stream frames is too slow: after the whole picture is scanned, the closer tiled views still run on every frame, even when a face is already found near the camera. A 1280×720 frame's two tiles take 20 of its 160 ms. In a stream, faces should be looked for closely only when the whole picture shows none. Still photos should keep finding small faces as they do now.

Today `analyseFaces` does all its detection through `detect`. That function runs BlazeFace on the letterboxed whole picture and then on the closer views: the heads of people passed in, or blind tiles when there are none. It merges the overlaps and gives everything to the face mesh. My handler calls it the same way whether or not `r.session` is set. A stream's subject sits near the camera, and smaller faces further off are not wanted there, so those tiles are wasted time. I will add a `CloserLook` argument, `Always` or `WhereNoFace`. The handler passes `WhereNoFace` when there is a session. That keeps the choice with the caller, which knows about the stream, instead of making the face module guess.

In the face module I split `detect` into `wholePicture` and `closerViews`. The merge moves out of `closerViews`, so `analyseFaces` can skip the closer views and merge only once. One edge case needs care: does an unconfirmed whole-picture detection count as "a face"? That still needs a look. For the test I will paste a small face alone into a Full HD frame, and a stream should still find it. With a large face added as well, a picture should find both, and a stream only the large one on the left.